Calls like SetCursor(kButtonCursor, false) and CopyFromWorld(..., true) end in bare booleans that tell a reader nothing at the call site. Each such argument in the pixmap button, and in the other drawing frames that use the same calls, should say by name what it means, with no change in behaviour.

The PixMapButton constructor sets its cursor with SetCursor(kButtonCursor, false). Its Draw copies from the world with CopyFromWorld(..., true). Neither literal is readable without looking up the declaration. Frame is gaining named constants for its trailing bools, and for SetCursor's force argument they are kEvenIfNotOver = true and kOnlyIfOver = false. So false here becomes kOnlyIfOver. The true passed to CopyFromWorld becomes DrawContext::kResetColors. I still need to check that DrawContext declares it as the same true value. Both are plain bool constants, so overload resolution and the generated code stay the same.

Other places could be left alone, but a half-done rename defeats the point. The same substitution goes into PixMapDrawFrame, ColorPickerFrame, PixMapSlider, PaintArea and StaticTextPMFrame. Some call sites pass false to CopyFromWorld, for example in the master alarm bar, and those need the matching name rather than a blind replace. Since nothing changes at runtime, existing drawing and cursor tests should pass untouched. At most, a compile-time check could pin kOnlyIfOver to false and kResetColors to true.